Each read or write of the task database, such as listing projects, today's rows, due summaries, task counts, or loading and saving a task, opens its own connection from a file path. A single command can therefore open the database several times. These operations should work on a connection the caller already holds, so one command can share one connection.

Right now ReadProjects takes a database path. It calls OpenTaskStore, returns that error if opening fails, runs the query, and collects the rows. ReadTodaysTaskRows, ReadDueSummaryRows, CountDueTasks, ReadTaskCounts, ReadStoredTask and StoreTaskEdits are probably built the same way, since their tests call them with a path too. I'll have them take a TaskStore& instead. Opening the database becomes the caller's job, and the open error then moves into the caller's own Result chain. With Result's AndThen and Map I can write ReadProjects as one expression, Query then EachRow mapped to the list, rather than an early return at each step. Callers in the application code still need checking and updating so they open the store once.

The tests need the same change. A StoreFixtures helper, OpenedStore, gives them an open store. The test that expected a missing database to fail now checks OpenTaskStore(path).AndThen(ReadProjects). That keeps the case covered, and the StoredTask test keeps asserting the exact text "unable to open database file" and that the file is not created. ReadTaskCounts returns plain counts, so it goes through Map plus ValueOr(TaskCounts{}) and should still come out all zero. The stored-task fixture should keep one store across loads and saves, the way a command would.